The dashboard UI tests sit in a catch-all test namespace, not in the namespace of the feature they exercise. The same holds for the account dialog tests, the account state tests and the workspace terminal tests. The dashboard tests therefore reach providers and the `op` helper as if they were all one flat scope. It is hard to tell which names belong to app state and which belong to the test harness. The tests should move into the dashboard feature's namespace, with every name from state or the test harness qualified where it is used. The tests should behave exactly as they do today.

Right now the whole dashboard test file is wrapped in `torvane::app::testing`, with an anonymous namespace inside. Inside that scope, unqualified names resolve without trouble: `op("checkGcloudInstalled")`, `gcloudStatusProvider`, `activeConnectionsProvider` and `autoRefreshProvider`. The providers and the `op` helper probably resolve because the fixture headers bring them into that namespace. From the call sites alone I can't tell whether a name is app state or a test utility, and the file claims to be harness code when it is really testing the dashboard feature.

I am moving the file into `torvane::app::features::dashboard`. The anonymous namespace stays inside it, and the closing namespace comment has to match the new name. After the move, the unqualified names stop resolving from the old scope. `op(...)` becomes `testing::op(...)`, which resolves as `torvane::app::testing` through enclosing-namespace lookup. The three providers become `state::gcloudStatusProvider`, `state::activeConnectionsProvider` and `state::autoRefreshProvider`.

The lookup behind `testing::` needs care. This file already uses `::testing::WithParamInterface` for gtest, and that absolute form is unaffected. Bare `testing::` from inside `features::dashboard` could be ambiguous if some nearer namespace also declared a `testing`. The existing `torvane::testing::awaitFuture` calls are already fully qualified, so they are unaffected. I expect `testing::` to find `torvane::app::testing` first, but it is worth a look if anything under `torvane::app::features` declares its own `testing`. The same reasoning covers `state::`: it should find `torvane::app::state`, not `torvane::state`.

I could have added using-declarations at the top of the anonymous namespace, such as `using testing::op;` or using-declarations for the providers. That would keep every call site unchanged. I'd rather qualify at the point of use, because the whole aim is for each reference to show where it comes from. A handful of qualified call sites is cheap. The `DashboardTest` fixture and the `Status` enum are referenced unqualified. They probably need to live in or be visible from the new namespace. If the fixture header still declares `DashboardTest` in `torvane::app::testing`, it will not resolve from `torvane::app::features::dashboard`, so the fixture header probably needs to move too. `shortenedEmail` and the other dashboard symbols the tests call should now resolve naturally from the feature namespace.

One call site, the `disconnectAll()` future, gets longer once `state::` is added and may need rewrapping to stay within line width. That is formatting only. The account dialog tests move into `features::accounts`, the workspace terminal tests into `features::workspace`, and the account state tests into `app::state`, with the same kind of qualification. In the state-side file, the app's own `state` namespace now shadows the library's, so `state::Subscription` has to be spelled `torvane::state::Subscription`.

No test should change its meaning. The goal is that the same assertions compile and pass under the new namespaces: the same op names held and released, the same providers invalidated or read, the same tooltips, snackbars and style classes checked. If a name ends up resolving to a different entity, the test that uses it would most likely fail to compile, or fail, rather than pass silently. The main thing to check is that the full suite builds and every existing test still passes unchanged.